When a capture ends, the status line shows a summary of rows written, rows lost and the file path, shortened in the middle when it is too long. Hovering it shows only the path, so the clipped counts cannot be read. The tooltip should show the complete summary.

Right now endCapture builds the summary from the CaptureEnded text via capture::fill, with rows written, rows lost and file.m_strPath. It passes setCaptureStatus a version elided in the middle to the label's width, with the bare path as the tooltip. With Qt::ElideMiddle on a long path, the part that gets cut is usually the middle of the sentence, which can include the counts. Hovering then brings back only the path, and whatever was cut is gone for good. So the tooltip should carry the unelided summary. That covers the path too, and the separate path QString becomes unused and can go.

A short note at the call site saying the tooltip holds the full text helps the next reader. Edge cases: when m_host.text is missing, ended is empty and the summary is probably empty too. The tooltip then matches that empty label, so nothing new happens there. A test should end a capture with a long path and check that the status tooltip equals the full filled summary, with the counts, while the label text stays elided to the label's width.